When a mono sound is converted to more channels, every output channel comes out about 3 dB quieter than the source. A single voice copied to each channel should keep its original level. This matters most when a mono track becomes one stereo pair of a DV frame.

makeResampler builds the swresample context from the two channel layouts and calls swr_init, which leaves the mixing matrix to the library. For a mono input, swresample spreads the one channel over the sides at 3 dB down, so each channel carries a reduced copy. That is wrong for us: the mono stream should appear unchanged on both channels, for example the second stereo pair that type 1 conversion now fills from a mono stream. Rather than pass mixing options or scale samples afterwards, I set the matrix myself with swr_set_matrix. It takes a row of weights for each output channel, and I set every weight to 1.0. This has to happen after the context is allocated and before swr_init.

I only do this when from.channels is 1, when allocation succeeded (made >= 0) and when the context is non-null. Other layouts keep the library's default mixing. A full-scale mono input becomes full scale on every channel, which is what we want, so there is no clipping worry beyond the source's own. The resampler test should check two things: both channels are equal, and the peak of an 8000-amplitude tone stays near 8000, not near 5650.